Mouse tracking keeps its own list of the elements a pick names and mends the pick after every listener, through a broadcaster variant that exists only for it. Listeners after a click that deletes elements must still never see them, with one simpler mechanism.

Today `VemoWorld::mouse_track` keeps `VemoHeldPick held(pick)` until the function returns. After that it collects every element the pick names, watches their life frames, and passes `forget_dead` to `broadcast_mending`. In `deliver`, that callback runs after each listener returns, with a second `died` check afterwards. The held pick already forgets elements deleted while the chain answers, probably through their life frames, and since it already lives to the end of `mouse_track` it should cover deletions during `vrsg_MouseTrack` too. I still need to confirm it clears `nearest.element` and every `results[i].element`. With that, `mouse_track` can call plain `broadcast_message`.

Then `broadcast_mending` and the `between` parameter of `deliver` can go, along with `<functional>` and the vector and algorithm includes. Stop handling and the first `died` check in `deliver` are unchanged. A test should delete a picked element from a push button's click and check that a later listener sees that entry as null. It should also delete the world from a listener and check that nothing touches it afterwards.